Starting a download job from a very long list costs more than it should. Every entry is put into an ordered map of waiting entries before anything is fetched, so one node is allocated per line, and the feed loop then pays map overhead to pull the first entry each time. Lists normally arrive already in rising entry order and are mostly consumed from the front. I want the waiting entries kept cheaply for that common case. Fetch order, record indexes and the existing steering must stay exactly as they are: withdraw, pause, resume, retry, append, renumber and address changes.

Right now `waiting_` is a `std::map<EntryId, Pending>`. The constructor walks the items and calls `emplace_hint` for each one, giving every entry `recordIndex` equal to its position. `feed` moves out `begin()->second` and erases it, and `settleQueue` compares `begin()->first`. In this file, `withdraw` and `pause` use `extract`, `requeue` uses `emplace`, `resume` uses `count` and `insert` and `retry` uses `count`, and `changeAddress` loops over `held_` and `waiting_` with `find`, editing the `Pending` in place. Every operation assumes map nodes, and the up-front cost is a node for every line.

The fix is to put a small container behind `waiting_` with a narrower interface. While a rising list is untouched it keeps the list as a vector of `JobItem`, with a "gone" flag per slot and a head index. Anything added later, and anything taken out of the vector to be changed, goes into a map. The record index of a vector entry is its slot, which matches what `recordIndex++` gave before. I could have kept the map and only reserved or pooled nodes, but the map still carries its per-node overhead, and the front-popping pattern suits a vector well. `Pending`, `JobItem` and `EntryId` move into the new header so both classes can see them.

For this file the operations become `take`, which returns an optional `Pending`, plus `put`, `contains` and `find`. `withdraw` and `pause` switch to `take`. `pause` now emplaces into `held_` by entry instead of moving a node across, because the two containers no longer share a node type. `resume` moves `node.mapped()` out of the `held_` node and calls `put`. `requeue` calls `put` with a `Pending` whose item carries the entry. `retry` and `resume` call `contains` instead of `count`.

`changeAddress` is the subtle one. A vector slot holds only a `JobItem`, not a record index, so `find` on the waiting queue moves a vector entry into the map so it can return a stable `Pending*`. That move has a side effect. I call it first and let a `held_` hit override the pointer. An entry should never be both held and waiting, so this matches the old loop, where `held_` was checked first and the function returned there. If the entry is in neither, the code falls through to the handed path as before.

There are edge cases. `adopt` has to detect ids that are not strictly rising and fall back to `put`, still using list position as the record index. `frontEntry` has to return the smaller of the vector head and the map front. `popFront` has to pick between them the same way. `put` has to refuse an entry that is still live in the vector, and it returns false there. The callers here ignore that result, which I think is fine because they only put entries that are not already waiting. Once the vector is empty it should be freed. `constructor`, `feed`, `settleQueue`, `takeBack`, `renumber` and `append` in the other file need the same switch, and `kept` defaults to -1 for entries coming from the vector.

Tests should cover several things. A rising list must pop in order with record indexes 0..n-1, and a non-rising list must give the same indexes. `take` on a middle entry must remove it and keep the order of the rest. After pausing and resuming, the entry must come back in its list position relative to untouched vector entries. `changeAddress` on an entry still in the vector must keep its record index and new text. `contains` must be false after a take. A duplicate `put` must be rejected. `frontEntry` must be correct when map entries sort before the vector head.